The spill file that keeps passes during a database outage is too strict in some places and too loose in others. If the server's address is spelled differently in database.conf (for example with a trailing slash on the socket folder), or if the file was written by the earlier release, the next start treats the file as belonging to another store and moves it aside. The waiting passes are then lost. A fully written file whose name cannot be removed can hand its entries out again on the next start. The reading of record lengths that run past the end of the file also needs to be settled.

The spill tests already cover torn and damaged records, a full file and outages on real databases. Three gaps remain. First, a file is matched to its store by a name string, and that name includes the server address as written in the settings. Files of the earlier release use a different form: "PostgreSQL database "fleet" on db.example, schema host_m1", or a bare SQLite path. Second, a file whose every entry was consumed may fail to be unlinked, and nothing guarantees the next start sees it as empty. Third, a record length that points past the end of the file has no test.

For identity, I want a file to belong to a store because of what the store is: the same SQLite file after its path is normalised, or the same database and machine schema. How the host happened to be spelled should not matter. Comparing the display name exactly is what goes wrong today, and loosening it to a prefix match would be fragile. So the test writes files with several spellings and has them read by a store described as "PostgreSQL database "fleet" as machine m1" or "SQLite file /var/lib/QuorvelDigital/db.sqlite". The same database with schema host_m1 is read whether the host was a socket folder or db.example. A different schema (host_m2) or a different database name is moved aside to ".damaged". The same holds for SQLite: "/var/lib//QuorvelDigital/./db.sqlite" must match its normalised form, and another file must not. The service-level test goes end to end on a real PostgreSQL cluster. It spills passes while the server is stopped, then adds a trailing slash to the host line and starts again. The store name it prints differs from the earlier one, which the test asserts on purpose. Even so, the spill file must be drained, nothing may land in ".damaged", and host_m1's report must hold the full sum with the expected count and peak.

For the file that cannot be removed, the likely order is: the consumed mark is made durable in the file itself first, and only then is the name unlinked. Whether the current code already does this needs a look. In the test I consume two of the three entries, then lock the folder. As root I set FS_IMMUTABLE_FL on the folder through ioctl, and I assert that this worked so the test cannot pass by accident. As an ordinary user I chmod the folder to 0555. Either way the file's contents stay writable but its name cannot be removed. Consuming the last entry must fail with an error containing "cannot remove the spill file" and the path, and Unread must turn false. After unlocking, a fresh open must return no message, read nothing, and remove the file. A guard object clears the lock in its destructor so a failed assertion does not leave an immutable folder behind.

For lengths past the end, I add two cases to the damage table. If a middle record's length runs beyond the file, whole records still follow it, so this is damage and the file is moved aside. If the last record's length runs beyond the file, that is simply a torn tail, and the two earlier records are kept.

A related test elsewhere feeds the service a 12 MiB file whose first length overruns. It expects that file taken aside without scanning every offset, and SIGTERM to stay effective, so the rule must not be settled by brute search.

The new includes (fcntl, linux/fs, sys/ioctl) are only for the immutable flag.